Every DSP module builds its output in a local per-block buffer and then pushes it with the ordinary output push. Downstream modules cannot tell that the buffer is a throwaway, so they never get to process it in place and a copy has to be made at every hop. The delay modules (tempo delay, modulated delays) should hand off their scratch output so that downstream in-place processing can take over the block.

In TempoDel::receiveMono and receiveStereo, and in ModDelay::receiveIn and ModDelayS::receiveIn, the output is written into stack arrays of kBlockSize floats (out, or outL/outR). The code then returns mOut->push(...) or mOutM/mOutS->push(...). A plain push has to assume the caller still owns the memory, so a receiver that could work in place (the other modules are gaining receiveInPlace routines, e.g. in VolumeSt and BitCrusher) probably copies first. Because these buffers are local and are dropped right after the return, lending them out as mutable scratch costs nothing. So I switch these calls to pushScratch and keep everything else as it is, including the delay-line read/write logic and mReadPos updates.

Pass-through paths that forward a caller's const input stay on push. The same swap is going into the filter, panner, switch, decimate and comparator modules. Tests should check two things. First, the delay output is bit-identical to before. Second, when a downstream module changes the scratch block in place, the delay's internal ring buffer state is untouched.